The test and bench helpers each write their own wait-until-ready loop, with their own timeouts, sleep intervals and give-up checks. The same goes for finding files next to the test executable. I want one shared way of doing each, so the waits behave the same everywhere and are easier to read.

In StartOnce, the code loops until firstWindow returns a visible window for the child process. It calls Sleep(1) between tries and throws once SecondsSince(start) goes past 20. Other helpers repeat the same pattern with different timeouts and poll intervals: FloorProgram, RunningProgram's local WaitFor template, the punctuality loop, and StandIn's journal wait. Now that a shared support::WaitUntil in support/wait.h is available, I can fold this loop into a lambda that stores the window and reports whether it is shown.

The part that needs care is timing. This loop's elapsed time is the figure being measured, so I pass an explicit 1ms poll and keep the 20s limit instead of taking whatever default WaitUntil has. A comment will say why the poll is that fine. The error message stays the same. SecondsSince(start) is now read only after the wait returns, so the reported figure still covers the full launch. Because BesideThisTest is used here, I also include support/beside_this_test.h directly. I still need to check that the 20s and 1ms literals resolve through a chrono_literals using in scope.